The graph runtime cannot tell a host that it has gone quiet, so a plug-in built on it keeps processing blocks of silence forever and never answers sleep. That wastes CPU in sessions with many idle instances. What is wanted is a reliable way to ask whether processing more silence would change nothing: settled glides, unchanged parameters, no time-driven modulators, and blocks and delay lines at rest. There should also be a way to account for frames the host skips instead of sending. After such a pause the next real block must produce exactly the output it would have produced had the silent blocks been run.

Right now the runtime only knows how to process. Its state is spread across the root `Node`: blocks inside `BlockNode`, children in `ChainNode`, branches of a `ParallelNode` each with alignment `DelayLines`, and `MixNode` with its own dry lines and a wet glide. Parameter reads happen at control steps, and `position_` tracks where we are in the `CONTROL_PERIOD`. Nothing answers "would another silent block be a no-op?", so the wrapper cannot let the host put us to sleep.

I'll answer it in two layers. At the runtime level I rely on what the last control step already recorded. If `control_known_` and `repeat_idle_` hold, every glide has settled. Then I compare each slot in `control_slots_` against `control_env_` by bit pattern, not float equality, so that a NaN matches itself and a change of sign counts as a difference. Any slot at or past `params_` is a modulator, and I refuse rest outright: an LFO moves with time even when its value happens to hold, as a square wave does. Slots beyond `params.len()` I don't compare. At the node level I recurse. A block reports its own `at_rest`, and a line is silent when every sample is exactly zero. For a mix I accept a non-resting inner node when the mix is fully dry at both glide ends, because the inner node isn't run then and its state is frozen anyway. I use `!(x > 0)` so that a NaN wet counts as dry-compatible in the same way processing treats it. That still needs checking against the mix code.

Skipping frames can't just drop `position_`. Control steps fall on the period boundary, so the phase must advance or the next block's control step would land in a different place. I reduce `frames` modulo `CONTROL_PERIOD` before adding, so a huge `uint64_t` can't overflow. Expose both through `Graph` and the declared plug-in's overrides. Each block type, such as `Dynamics`, needs its own `at_rest` that simulates one more silent step and checks for a fixed point.

Tests should pin down a few things. After `at_rest` returns true, skipping N frames and then processing must give bitwise the same output as processing N frames of silence, including counts that aren't multiples of the period. A changed parameter, a modulator binding, or a nonzero sample left in any delay line must each make it false. The CLAP fuzz harness should check that sleep is answered only when input and output are silent and marked constant.